When the compile log stream fails before it has delivered any output while the draft is still compiling, `stream_compile_logs` reopens the stream at once. A gateway that refuses every connection is therefore hit in a tight loop for the whole 30-minute run. The wanted behaviour is a growing pause before such reconnects, starting at 1 s and doubling up to 10 s, reset once a chunk arrives. No pause of any kind should run past the overall limit, and tests should be able to drive the overall limit with a fake clock.

Today every stream failure leads to a status check. If the draft is still compiling, the loop reopens immediately after a failed stream, and pauses only after a clean end (`reopen_after_end`) or after a failed status call (`retry_status`). The overall deadline is a steady_clock time point taken at the start. The injected `Sleeper` only records pauses and never advances that clock. So in tests a run that keeps failing never reaches the limit unless the timings are zeroed, which is what `short_timings` currently does.

I will add `reconnect_first` (1 s) and `reconnect_max` (10 s) to `CompileLogTimings`. The loop will track whether the attempt delivered anything. After a failure with no output it pauses for the current backoff and then doubles it up to the cap. A received chunk resets the backoff. A failure after output still reconnects at once, because that stream was working.

I also want the overall limit measured on an injectable `Now` clock that defaults to `system_clock`. Every pause is then clamped to what is left of the limit, and the run ends with the existing "overall limit of 30m0s reached" error once nothing remains. Network waits still need a steady deadline, so each attempt turns the remaining time into a `steady_clock` deadline. I prefer this to reusing `retry_status` or making the Sleeper advance steady_clock: the new knobs stay independently tunable, and tests can move time purely through the fake sleeper.

The declaration gains a trailing defaulted `now` parameter, so existing callers keep compiling. The header comment has to describe the new pauses and the clamping.

Tests should pin down these things:
- the pause sequence 1, 2, 4, 8, 10, 10… for refused streams
- the reset after a chunk
- the last pause cut short at the limit, for every kind of pause
- no reader thread still alive while pausing

`short_timings` can then stop zeroing the pauses.